The messages shown when a report can't be previewed (the comma-delimited file notice and the "no data" notice) look up their translations under a section name held in a local variable. At each lookup you can't see which section a key belongs to, which makes the "Quote" keys harder to find and check, by eye or with a search over the calls. Each lookup should name its section directly. The wording and behaviour must not change.

Right now `previewMessage` declares `const QString quote = QStringLiteral("Quote")` and passes `quote` as the section to all six `translate` calls. Three are for the text-file case ("Preview CSV 1" to "Preview CSV 3") and three are for the empty case ("Preview none 1" to "Preview none 3"). Because of the indirection, a lookup read on its own, or found by searching for the section name next to its key, doesn't show where the key lives. I'll write `QStringLiteral("Quote")` into each call and drop the variable. The string is identical, so the translator receives exactly the same section, key and English text as before. I'll keep the `cr` local, since it is only a separator and not a translation key. The assembly stays as it is: two carriage returns after the first line, a space before the trimmed `textFileName`, and a single `cr` before the third line.

The fixture in the new reports page test uses an English translator that ignores both section and key. It can pin the text the page shows for a blank or comma-delimited report, but it can't tell whether the section is right. For that, a test should use a translator that records every (section, key) pair for both branches. It should check that all six lookups use "Quote" with the expected keys, and that the English result is byte-for-byte what it was before.